When one address holds its connection count near the per-address limit, with connections closing and reopening, the "address full" refusal is logged again on nearly every swing. The log floods. Refusals should still be counted and enforced, but the message for one address should appear at most once per log window.

Today MayOpen refuses once `open` reaches MaxConnectionsPerAddress and bumps `address_refusals` every time. It sets `full` and then logs kAddressFullLog, only when `full` is not yet set. The header says an episode ends once the source holds half as many, so `full` is probably cleared on the close path. A client whose connections keep coming and going can cross that threshold over and over, and each new episode logs again. Keeping the per-episode rule but adding a time gate needs a timestamp of the last log on Source. I'll also add a separate flag for "has ever logged". That way the first log never depends on how a default time_point compares with `now - kLogWindow`.

Sweep is the other place that must change. It erases a source once it is idle, and erasing it would throw away the timestamp, so the next refusal would log at once. Idleness must therefore also require that kLogWindow has passed since `full_logged`. A test should pin several things. Two episodes within one window produce a single log line. A third episode after the window logs again. `address_refusals` still counts every refusal. Sweep keeps the entry until the window has elapsed.